The test that checks the unchecked body ends in the same state as the checked body only covers plain loops and single faults. Bodies that call another method inside a loop, and runs cut short by a taken branch, are untested, so regressions there would slip through.

EndsAsTheCheckedBody runs each row's bytecode both ways and compares the end states. The optional fourth field cuts the body at a given offset. Today the rows are a countdown loop, that loop cut at 6, and a few faults inside a run. None of them has the unchecked body make a call and a return by itself. In a loop, the first call goes through the checked path, but from the second time on the unchecked body has to do the call and the return. Nothing checks the frame and locals it leaves behind.

I am adding a "calls" body: iconst_3 and istore_0, then invoke(6), then iinc, iload_0 and ifne back to the invoke, then return. If invoke(6) is three bytes, the ifne offset of 0xFF 0xF9 lands on the invoke; I need to confirm that. I will use it once whole and once cut at 14, which should sit on the final return, so I must check that against invoke's real length. I am also adding a short body where iconst_0 and ifeq with offset 5 jump straight to return. The unchecked run must then stop without running iconst_1 and pop.